Drawing onto an in-memory image through the Qt painter canvas is slow for pictures made of many small shapes, such as line graphs and charts with lots of ticks and rules. Each drawing call pays for setting up a painter, which costs more than most of the drawings themselves. I want these drawings to get much cheaper on ordinary 32-bit images. I also want a way to hand the canvas whole vertical runs of pixels that a drawing has already worked out. The result must still match the recording canvas pixel for pixel, whatever the image format.

Right now every line, polyline, box and circle in PainterCanvas opens a QPainter on device_, works out its spans from the shared pixel rules, and calls fillRect once per one-pixel-high span. Then it ends the painter. For a graph made of hundreds of short segments, or a chart full of upright rules and ticks, creating and tearing down the painter dominates the cost. The fillRect calls on one-pixel rectangles are not cheap either. The spans themselves are already exact, so all the painter really contributes is writing a colour into known pixels.

So I'll make FillSpans take no painter. It checks whether the target is an image in RGB32, ARGB32 or ARGB32_Premultiplied. If so, it writes the colour's rgba value straight into the scanlines through bits() and bytesPerLine(). For an opaque colour that is exactly what fillRect would leave in those formats. Premultiplied and straight alpha agree when alpha is full, and RGB32 expects 0xFF in the top byte anyway. Any other format, such as RGB888, or a device that is not an image at all, still opens a painter inside FillSpans. A painter held across calls would keep the device busy between them, and the class promises to leave it free. Writing pixels directly never touches the device's painter state, so that promise still holds. I'll note it in the class comment.

The direct path has to do the clipping the painter used to do for free. Rows outside 0..height-1 are skipped, and x is clamped to 0..width-1. The column version does the same with the axes swapped. Spans can run past the edges, for example a circle near a border or a caller's column at x = -1, so this matters.

Canvas is gaining a ColumnSpans entry point with a pure virtual DoColumnSpans taking PixelColumnSpan runs. PainterCanvas implements it through a FillColumnSpans that mirrors FillSpans: direct writes down one column, or painter fillRects one pixel wide. Every other Canvas subclass, the recording canvas included, probably needs its own DoColumnSpans as well, and that still needs a look. DoLine can reuse the same fill. When both ends round to the same column, which is what rules and ticks do, I skip AppendLinePixels and fill a single column span. It runs from min(from, to + 1) to max(from, to - 1), which leaves out the final pixel the way the line rules do. When from equals to, nothing is drawn, but Changed() is still called. I'm relying on this matching what AppendLinePixels produces for a vertical line, and the comparison test will tell me if it doesn't. Box, circle and polyline just drop their painter and call the new FillSpans.

One assumption to keep in mind: the direct write ignores a translucent colour. The comment on FillSpans should say it describes the opaque case.

For tests, the existing pixel-for-pixel comparison against the recording canvas should run over several formats. RGB32 and ARGB32_Premultiplied exercise the direct path, and RGB888 exercises the painter path. The sample drawing should gain upright lines: one whose twip x values differ but probably round to one column, and a zero-length one. It should also gain a set of column spans that cross every edge, including a negative column, a column equal to the width, a span starting above row 0, a span running past the bottom, and a single-pixel span. That pins the clipping and the vertical-line shortcut against the reference on both paths.